The EtherCAT import of the IO-Link channel file checks BitLength, Length and ReadTime only as 32-bit whole numbers. The image and the channel editor judge the same attributes by their declared domains, so the import can accept a value that they refuse. The import should judge each value by its declaration and report the channel, row and attribute when it fails.

Today the import uses its own Bit_Count and Read_Time domains, both Whole_Field<int32_t>, through a local Number helper. A blank bit count is read as 0 and a blank ReadTime means none. Add_Row works out the byte length inline as (bits + 7) / 8, or 0 when bits is not positive. The PROFINET readers kept a parallel copy of the same rules. The iolink_file declarations now provide Read_Channel_Number and Read_Channel_Whole, so I read all three attributes through those and drop the local domains. A second hand-written check would drift from the image again. Bits become int64_t in Get_Type and Add_Row because that is the type the declarations return, and the byte length comes from Value_Bytes_Of.

None of these values lies in an area, so I pass an empty Byte_Limits. Positions and start bits stay as text; the EtherCAT editor checks them on OK. The header comment must now point to IOLink_File_Domains.h and say that a blank ReadTime means the parameter is not read. A test should show the import failing on a value its declaration refuses, with the error naming the channel, row and attribute. It should also show a blank ReadTime importing without error. Whether a blank BitLength is still accepted depends on what its declaration says, and that needs a look.